The test helper that drives a window through Run and data logging lives privately inside one test file. Other tests that need to connect, set DC voltage, run the loop and check the log file can't reuse it. It should be shared so new tests can build on it.

Right now one test file defines its own Bench struct on top of SimBench, along with a file-local readFile. That Bench picks LF as the terminator and records the replies shown while datalog_start is 1. It counts readings and queues onReading so it runs after the receive handler ends. It also connects and sets DC voltage, presses Run under a 20-second watchdog that presses Stop, and answers the save dialog to start logging into a temporary directory. Copying all of this into a second test would let the copies drift apart, so I'm moving it into the shared bench header and source as a RunBench class derived from SimBench, with readFile declared next to it.

The old test keeps its log checks by deriving Bench from RunBench. The header now needs QByteArray, QTemporaryDir and functional. The source needs QLineEdit, QMetaObject, QPushButton and StatusLamp. The existing test passing without changes is what should show that behaviour is unchanged: queued onReading, the watchdog, and "<unreadable>" for files that can't be read.